The batch (command-line) start path can only run a single fit from the entered start values. The GUI can search for the lowest minimum over extra starts. Batch runs should be able to ask for that search too, and should report its findings on the error stream, so that scripted fits do not stop in a local minimum.

Right now pressStart builds the StartHooks and then hands request.boxes, the hooks and request.method straight to runStart, returning its sum text. If the request asks for a search (request.search.wanted), I want to call searchLowestMinimum instead, with the same boxes, the requested number of extra starts and the same hooks. That way progress and verdict reporting keep working unchanged. The returned sumText takes the place of the single-fit result. When no search is wanted, the old runStart call stays exactly as it is, so existing batch output does not change. I'm not passing request.method on the search path; probably the search picks its own method, and I still need to check that.

The summary lines from searchReportLines go to err. Before printing them I end any progress line that is still open with a newline and clear progressShown. Otherwise the catch handler would print a second newline if something throws later, and the report would run on after the progress text. I flush err afterwards. A test should check three things: stdout gets the search's sum text, stderr gets the report lines each on its own line after the progress output, and a request without a search gives the same output as before.